The database emulator keeps a SQLite read open while a caller walks a query's result. It reads the first row during Execute and pulls later rows one at a time in Fetch. While that cursor is open, a write made in autocommit mode on the same session does not commit at once. Real servers commit it at once. So programs that read a result and write as they go behave differently against the emulator than against a server. A query's result should be fully read when Execute returns, so that no SQLite read stays open and autocommit writes commit immediately.

Today `EmulatorStatement` runs a `Step::Kind::Query` step by setting `cursor_` to the bound SQLite statement and reading one row ahead into `row_`, with `buffered_` marking it. `Fetch` hands out that buffered row first. After that it calls `ReadRow`, which steps `cursor_` once per call and resets the statement only at SQLITE_DONE. Until the caller reaches the end or calls `CloseCursor`, the SQLite statement stays mid-step. That open read is the cause: SQLite keeps the read transaction alive, so a write through the same session in autocommit mode is not committed when it finishes. The servers being emulated commit such a write at once, even while a result is still being read.

The fix I am choosing is to drain the query inside `RunSteps`. A new `ReadRows(SqliteStatement&)` steps the statement to the end. It copies each row's columns into `rows_`, calls `Fail` on any code other than SQLITE_DONE, and resets the statement before returning. After that nothing holds a SQLite statement open between Execute and Fetch. I could keep the streaming cursor and try to reset or commit around writes. That would mean tracking every other statement's open cursor across the session and would still hold the read, so full buffering is simpler and matches the server semantics I want. The cost is memory for large results. I accept that for an emulator.

`Fetch` becomes plain iteration over `rows_` through a `next_` index. `row_` turns into a pointer to the current row, or null once the rows are used up. `Value` checks that pointer instead of `onRow_`. Errors now surface during Execute, not Fetch. So the try/catch in `Fetch` that called `NoteError` can go, because Execute's existing handler already notes and logs errors. `CloseCursor` just clears the buffer, the index, the pointer and a new `hasResult_` flag. It no longer resets a cursor. `Compile` no longer needs to null `cursor_` before clearing `cache_`, since nothing points into the cache after a read.

Execute used to return whether the plan's first step was a query. I will set `hasResult_` when a query step actually runs and return that instead. This is more honest for multi-step plans whose query is not first. I still need to look at how the plans order their steps, to be sure no caller relied on the old "first step" rule. I also need to check that `CloseCursor` runs before each Execute. Otherwise `rows_` and `hasResult_` from a previous run would carry over. Execute probably already does this, since it had to drop the old cursor, but it needs confirming.

Edge cases: an empty result leaves `hasResult_` true with no rows, so the first `Fetch` returns false. Calling `Value` before `Fetch` or after the end throws the same "has no value" error as before. A step error partway through a query may leave some rows already in `rows_`. The exception propagates from Execute, so the result should not be read. Running a statement under a savepoint is unaffected, because the query is finished before the next step.

The header comment and member declarations change to match. The class comment should now say that Execute reads all rows and explain why. A test should open a query, fetch one row, make an autocommit write on the same session, and confirm the write is visible from another connection before the remaining rows are fetched. Other tests should pin that all rows still come back in order, that an empty query returns true from Execute but yields no rows, and that `Value` past the end throws.